The matcher's memo only records sequence attempts that failed. When backtracking reaches a sequence that already succeeded in the same state, it runs all of it again. On long patterns this wastes the tick budget and can abandon matches that should succeed. The memo table also has one fixed size, so larger programs collide and lose entries. I want successful sequence attempts reused as well, and the table sized to the program, with match results staying the same.

Today `sequence` builds a `SequenceKey` from the program offset, position, extra, punctuation and a memcpy of the bindings, then asks `knownToFail`. Only a failed `sequenceSteps` run that was not abandoned is recorded, through `rememberFailure`. A success is never stored, so any later arrival at the same state repeats the whole walk. `reset()` only allocates a fixed `kSlots` table the first time, so a big program gets the same number of slots as a tiny one.

I'll store a full outcome per key. On a failure, I record that it failed. On a success, I record where execution continues, as an offset from the program base so it stays valid, plus the resulting `m_endOffset` and bindings. A hit on a success restores those and returns `base + next`. This is correct only if bindings and `m_endOffset` are the whole effect a successful sequence has. That still needs checking against what `save()`/`restore()` cover. The end offset is kept in 16 bits, so I skip recording when `m_endOffset` exceeds 0xFFFF, just as the key already needs `o <= 0xFFFF`. Abandoned runs are never recorded. `reset` takes the program size and grows the slot count by doubling from `kMinSlots` toward `kMaxSlots`. When it reallocates, it zeroes the generation before bumping it, so stale slots can't match. `slotOf` then masks by the actual table size. Assigning bindings whole replaces the memcpy and memcmp.

Tests should confirm that results match with and without the memo. They should check that bindings seen after a match replayed from the memo equal those from a fresh run. They should also cover a long pattern that previously ran out of ticks.